The benchmarks each keep their own copy of the least-squares growth calculation, and the copies already disagree on guards. The soak benchmark's per-hour growth should use the same shared calculation as the others, with the same result for any series, so a fix lands everywhere at once.

Today growthPerSample builds the least-squares sums itself. It treats each sample's index as x and the sample value as y, and returns 0 when there are fewer than two values. Another soak benchmark has its own slope template with an extra guard: it also returns 0 when the denominator is zero. I want one implementation that both use. A shared benchsupport helper that takes plain x and y vectors of doubles fits both callers. Here I fill x with indices and y with the converted values. The other benchmark can pass its cycle column. I keep growthPerSample's signature so its callers do not change.

The edge cases matter most. An empty or single-element series must still give 0, not a division by zero. I need to check that the shared helper guards this, probably through a zero-denominator check. The header now includes the shared growth header, so the build's include path for this target needs a look. A test should pin down that a linear series gives its exact slope, a constant series gives 0, and a series of zero or one value gives 0.